When the orders window fills its lookup combos (customers, cars, statuses, and so on), it re-reads the application's shared lists. The customers or cars window may be showing those same lists, so their rows or cursor can shift without warning. The orders window should still get fresh lookup values while leaving the lists other windows use untouched.

Right now `TOrdersFM::fillLookups` walks a table of combo/dataset/field triples. For each one it takes the shared `TListDataset` from `DataDM->dataset()`. If that dataset exists and is not modified, it calls `refresh()` on it and fills the combo from it. That shared object is probably the same one a customers or cars window has on screen. Refreshing it under that window re-reads its rows and can move its current row. Skipping the refresh when it is modified avoids losing edits, but it also leaves the combo stale.

I'll build a separate `TListDataset` for each lookup on `DataDM->db()`, using the shared one's `name()` and `selectSql()`. I'll hold it in a `unique_ptr` so it is freed once the combo is filled. The shared dataset is only read for its name and SQL, so the pointer can be const. If no shared dataset exists, a null pointer goes to `fillLookupCombo`, as before. The modified check is no longer needed.

It still needs a look whether `fillLookupCombo` opens a closed dataset itself. If it doesn't, the fresh list may need an explicit open. Constructing or opening can now throw inside the existing try. A test should show that filling the lookups leaves the shared list's current row and pending edits unchanged, while the combo picks up newly inserted rows.